On systems where the process's peak memory cannot be reset or measured, the long-clipboard test skips entirely. That means it never checks that clipboard text sent after an oversized one still arrives. The test should still run on those systems and check that the text arrives, leaving out only the memory assertion.

Right now the test sets up the expected warning and builds a `PeakGrowth`. If `growth.usable()` is false, it calls `QSKIP` before doing anything else. So on such systems the simulator never injects the `longClipboard` fault, and we never confirm that the reader gets past the oversized text. The follow-up "after the long one" text is never shown to reach the `QGuiApplication` clipboard either. That behaviour check does not depend on memory accounting at all, so skipping it throws away coverage for no reason.

I'll move the usability check to after the `QTRY_COMPARE_WITH_TIMEOUT`. When the peak can't be measured, the test logs with `qInfo` and returns. The arrival of the follow-up text is then the whole check, which I'll state in a comment. I'm not keeping a skip at that later point, because a skip would report the test as skipped even though its real assertions passed. The ignored warning message is still set up first, so that expectation holds in both paths. Where the peak is usable, the `grewKiB` bound against `MAX_CLIPBOARD_TEXT / 1024` stays as it is.